The shared test helper headers are scattered across the per-area test folders under Hungarian "_seged" names and codetables_modal. Test files reach into other areas' folders to include them. Shared helpers should live in one support place under names that say what each does, so they are easy to find and reuse.

Right now this print test pulls main_window_seged.h from tests/main_window, output_menu_seged.h and reports_seged.h from tests/reports, and codetables_modal.h from tests/foundation. Only CupsServer.h and PdfText.h already come from tests/support. The helpers live in per-area folders, and "seged" says nothing about what a header provides. Many other test files include the same headers, and some include others: imports_seged, exports_seged, store_window_seged, numbering_seged.

I am moving every shared helper into tests/support with descriptive names. main_window_seged becomes MainWindowFixture, output_menu_seged becomes MenuAction, reports_seged becomes ReportsFixture, codetables_modal becomes ModalWindows, numbering_seged becomes NumberingFixture. imports_seged becomes LoopbackServers, exports_seged becomes ExchangeFileFixture, and store_window_seged becomes DocumentStoreFixture. Including the new paths straight from each test is cleaner than leaving forwarding headers at the old paths. This file only needs its include lines updated, and the includes stay alphabetically grouped. The build files that list test sources or include directories probably need a look too. There is no behaviour to test. The proof is that every test still builds and passes unchanged after the moves.